Only the X/YModem sender refuses files of 2 GB or more. The ZModem and Kermit senders still offer them with a wrong size: negative, or the low 32 bits, so a receiver stores a truncated file. Every sender should refuse such files with the same error message.

XYSender::OpenFile already guards against this. It takes the size from platform::FindOrdinaryFile, falls back to the handle's GetFileSize, and refuses anything above the int32_t maximum. It then resets FileHandle, fires "Can not send file <entry>, it is 2 GB or larger." and skips the file. The shared OpenFileToSend, which the ZModem and Kermit senders probably use, casts the handle's size straight to int32_t. The handle reports only the low 32 bits, so a file of 2^32 + 10 bytes looks like 10 bytes, and one of 2^31 bytes goes out negative.

I am moving the same check into OpenFileToSend and returning a three-way result so callers can tell "can not open" from "too large". I am also putting the message text in one shared function so all senders word it the same, and this sender calls it instead of building the string inline. Tests should cover a Kermit file of exactly 2^31 bytes that produces an error packet and no file header. They should also cover a ZModem file of 2^32 + 10 bytes that is never offered in a ZFILE.